The `shell/` directory mixes shared services (app context, message boxes, resources, user settings, language) with main-window UI (main window, log pane, ribbon bar, properties pane). Startup code and tests also have to reach into the device view to start searching. Split these into clearer areas and let the main window start itself.

Right now this test includes AppContext, LogPane, MainWindow and RibbonBar all from `shell/`. After showing the window it calls `window->deviceView()->start()` to kick off the device search, and main and several other tests do the same. That means every caller has to know the device view is what begins discovery. I'm moving the shared pieces into `common/` and the window-related ones into `mainwindow/`. Low-level items such as Log, Strings and TextCodec stay in `shell/`. MainWindow gets a `start()` method that forwards to `view_->start()`. With that, callers go through the window, and main no longer needs to include DeviceView.h.

The other option would be to keep exposing `deviceView()` everywhere. But that ties startup code to an internal widget, so I'm only changing the call sites, not the accessor. This test still uses `deviceView()->deviceModel()` to count rows, so its DeviceView include stays. Every file that includes the moved headers needs its include paths updated, and the build's source and include lists probably need a look too. The test should still show that `start()` fills the model with 3 devices within 15000 ms and that the manager stops searching.